When the window is scaled up, the check boxes and option buttons grow their boxes, but only through a style sheet sized from a fixed 13-pixel guess. That replaces the platform's own drawing of the box and ignores the style's real indicator size. The box should keep its native look and grow from the style's own size by the layout scale, and be exactly the style's box at the designed size.

Right now ScaleIndicator clears the style sheet when s is 1. Otherwise it sets "::indicator { width: %1px; height: %1px; }" with the side taken as kIndicatorPixels times s, rounded. A style sheet on the widget hands its drawing to the style-sheet machinery, so the box can stop looking like the platform's. The 13 pixels is also a constant, not what the running style reports, so on a style with a different indicator size the scaled box is wrong even at small scales. I want the real style to do the drawing and only the size metric to change. So I wrap the application style in a QProxyStyle. It overrides pixelMetric for PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height, multiplying the base value by a scale read from a widget property when that scale is above 1. Other metrics, a null widget, or a missing property (which reads as 0) fall through to the base value, so at s of 1 the box is the style's own.

One proxy instance is created statically and shared, and setStyle is called only if the widget isn't already using it. The scale goes into a named property. Because the metric is read at layout and paint time, I call updateGeometry and update after changing it. The header swaps kIndicatorPixels for the property-name constant kLayoutScale, and any other users of the old constant still need a look. The test should check that after returning to s of 1, the SE_CheckBoxIndicator rect's height equals QApplication::style()'s PM_IndicatorHeight, rather than checking for an empty style sheet.